The Rukamo window tests keep a private helper that counts pixels of a given colour inside a rectangle of a captured bitmap. The vocal practice trainer's tests need the same check. The counting should be shared by all voice tool tests, not copied into each test file.

In this test file, CountPixels is a free function at file scope. It takes a platform::ui::Bitmap, a Rect and an Rgb. It clamps the rectangle to the image, treating top and left as inclusive and bottom and right as exclusive, and counts the pixels that equal the colour exactly. The Rukamo window is moving its count-down popup, timer and wait cursor into a chrome object that the new vocal practice dialog probably shares. So that dialog's tests will probably want to check the popup's pixels the same way. A second copy of the loop would be easy to let drift, for example in the clamping.

I'll move the function into a shared test header, composer/voice/tests/pixel_count.h, under the voice_test namespace. This file then includes that header and adds a using-declaration, so its call sites stay as they are. The move must keep the exact semantics: clamped bounds, half-open ranges, and exact colour equality. Otherwise the existing Rukamo assertions would shift. The existing Rukamo assertions pin this down. The shared header also needs the includes for std::max and std::min.